Banning a player from the ban dialog, or messaging a player, can hit the wrong person. The command asks the server for a new player list. If no reply arrives, it falls back to the list it already has and looks up the player's number there. Player numbers are reused as people leave and join, so an old number may now belong to someone else. When no fresh list arrives, neither the ban nor the message should be sent. The dialog should report that the player is gone.

Today banPlayerFromDialog and sendPlayerMessage both call refreshPlayersSync and then ignore what it returns. They go straight to lists.models().findPlayerByGuid. If the "players" request times out or gets no answer, the models still hold the rows from an earlier refresh. The GUID lookup then succeeds and yields that old row's player number. The ban (action 6) or the message goes out addressed to that number, which may now be a different player. The cause is simply that the WaitResult from refreshPlayersSync is thrown away.

I'll put a small helper in the anonymous namespace. It returns nullopt unless refreshPlayersSync gives WaitResult::Received, and only then looks up the GUID. Both call sites share it, so the rule lives in one place. Someone could instead clear the player model when a refresh fails. That would wipe the visible list over a single missed reply and change behaviour elsewhere, so I'm keeping the decision local to these commands. After the change, the ban path still disables the Ban button and returns PlayerLeft. The message path returns false and sends nothing. The PlayerLeft comment in the header should now say "no player of a fresh list has the GUID".

The test should preload the models with a parsed three-player list and leave the server's "players" request unanswered. For the ban it should expect PlayerLeft and the "disable Ban button" dialog step. For the message it should expect false. In both cases the session should stay connected, and the only text sent from kFirstActionSequence onward should be "players".